UTF-8 validation of string data is slow on text that is not plain ASCII. Pure-ASCII runs are skipped eight bytes at a time, but every other character goes through a chain of branches on its lead byte, with look-ahead reads and length checks, which costs a lot on accented, CJK or emoji-heavy text. I want validation of non-ASCII input to be noticeably cheaper per byte. It must still accept and reject exactly the same inputs: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. Validation runs on every string decoded, so its speed matters directly.

Today `utf8` loops over the input. It reads an 8-byte word whenever at least eight bytes remain and skips it if no byte has the high bit set. Otherwise it takes one byte and classifies it: below 0x80 is ASCII, below 0xC2 is rejected, then two-, three- and four-byte leads. Each lead checks the remaining length, the special second-byte ranges for E0, ED, F0 and F4, and that the following bytes are continuations, using `cont`. It returns false at the first problem. It is correct, but on mixed text every character costs several data-dependent branches that predict badly, plus out-of-line reads of `p[i+1..3]`.

I want to turn this into a byte-at-a-time finite automaton with no branches in the inner step. The states are ACCEPT, ERROR, TAIL1 to TAIL3 (continuation bytes still owed), and four special states after E0, ED, F0 and F4 that carry their narrowed second-byte ranges. I give each state a bit offset that is a multiple of 6, from 0 up to 48, so every state fits in 6 bits of a 64-bit word. For each byte value, one row holds, at each state's offset, the state that byte leads to. A step is then `ROWS.at[byte] >> state & 63`: one load, one shift, one mask. The table is built at compile time by a constexpr `step` function that spells the transitions out plainly, so the rules stay readable and the table can't drift from them. I prefer this to a branchy state machine, which would keep the misprediction problem. I also prefer it to a SIMD validator, which is far more code than this needs.

ERROR has to be absorbing. `step` falls into its default case for ERROR and returns ERROR for every byte, so once a bad byte is seen the state stays ERROR. That means I lose the early return: an invalid input is now scanned to the end. Since valid input is the common case, I accept that. Correctness holds because the function returns `state == ACCEPT` at the end, and that same check also rejects a sequence cut off by the end of input. That replaces all the old `n - i < k` length checks. Empty input still returns true.

The ASCII fast path now needs a guard. If I skipped eight ASCII bytes while in the middle of a character, I would miss that a continuation byte was expected. So the word skip runs only when the state is ACCEPT. `cont` becomes unused and goes away.

The error bytes must come out the same as before. C0, C1 and F5 through FF lead to ERROR from ACCEPT. A continuation byte in ACCEPT is an error. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. After those special states, ordinary TAIL states take over.

Tests should pin down several things. First, the boundaries: E0 9F, ED A0, F0 8F, F4 90 and C1 must all be rejected, and their neighbours accepted. Second, truncation at the very end for each sequence length. Third, a lead byte followed by eight or more ASCII bytes must be rejected, which exercises the ACCEPT guard on the word skip. Fourth, multibyte characters that straddle an 8-byte boundary. Fifth, an error early in a long valid-looking buffer must still give false. The strongest check is an exhaustive comparison against the current branchy code over all one- to four-byte sequences, plus random buffers.